End always puts the caret one character before the end of the visual line. That is right when the line closes with a space or a paragraph end. It is wrong for Japanese or Chinese lines and for words broken by force, because there End drops the last visible character. End should stop after that character in those cases, and still walk down one line per press when repeated.

Today KeyEnd puts the caret at le - 1 whenever le lies strictly between 0 and the text length. It assumes that the character just before the line's end is a space or break that closes the line. On a line that wraps with no such character (CJK text, a word broken by force, probably a hyphen), this leaves the caret before the real last glyph. The repeat check, e + 1 == le, makes the same assumption. I want one helper that computes the stop for [ls, le) and that both the caret placement and the repeat test use, so the two cannot disagree.

The helper steps back one character with CharacterStep(le, false) rather than le - 1, so it never lands inside a cluster such as a\u0323\u0302. It selects that character and asks SelectionEndsWithSpace or SelectionEndsWithParagraphEnd. If either is true it returns the position before the character, otherwise le. At the text's end, or on an empty line, it returns le. Because the helper leaves the selection changed, callers must set it afterwards, and the header comment should say so. The repeat condition also needs e < le, so that a caret already sitting at le on a forced-break line does not count as the stop. The test should cover the fixture paragraph, a Japanese paragraph and a forced-break combining-mark paragraph. It should check where End first stops, that a second End walks down a line, and that Shift-End still selects to the line's end.